Simplified detail levels for a line strip can take far more memory than the strip itself. Each level may keep up to 60% of the full strip's points, so a dozen levels can add up to many times the original. The levels together should never hold more points than the strip.

Right now detailLevels walks the tolerance ladder and keeps a level when it has at most kLevelShare (0.6) of the strip's n points and fewer points than the last kept level. That bounds each level on its own, but not their sum. Many rungs can each sit just under 60% of n and still be kept, one point smaller each time, so the total can be many times n. I'll compare each level to the previously kept one and lower the share to 0.5. The sizes then halve at least, and the sum stays under n. A lower fixed share measured against n alone would not give that bound.

The strict "fewer than previous" check goes away, because half of a positive count is always smaller. I still need to confirm that previous starts at n, so the first level is compared against the full strip. The comments on kLevelShare and detailLevels have to say the new rule. A test should check that each level holds at most half the points of the one before, with the first at most half of n, and that all the levels together hold at most n points.